Two of the end-to-end test files each carry their own copy of the code that builds Dawnbell the way the app's main does: they write the stored settings, point the disk audio recorder at a file and start the main window. They also share a small home-folder helper. The copies have already drifted apart; one also takes a sound font and keeps the engine at hand. I want one shared way for these tests to start the real program, so that a change to how the app is put together is made once. What each test checks must stay the same.

This test file defines its own Dawnbell struct. The constructor removes the old recording and sets SDL_DISKAUDIOFILE to it. It clears the Dawnbell QSettings in the native user scope, writes Settings/Dialog1 as "0" plus the settings the test passes in, and then builds a LinuxPlatform with a MediaEngine, a Module1 and a frmMain before calling Main. The struct also has two helpers. inDialog presses Ctrl+S and runs a callback inside frmOptions. The static template InModal watches for a modal form of a given type, activates it, runs the callback and rejects the form if it is still open. Finally, the file defines its own Home() returning QDir::homePath().

The other end-to-end file has nearly the same constructor. Its version takes a sound font as a third argument and builds the MediaEngine through a factory, so it can keep an engine pointer. It also has its own Home(). The setup has been copied twice and has started to drift, and that duplication is the problem. If the way the app is put together changes, for example the platform constructor or the settings seeded on startup, both copies need the same edit, and a missed one means a test is no longer exercising the real program.

My plan is to take the construction out of both files and include a shared header, tests/support/RealDawnbell.h, which provides Dawnbell and Home(). Here the constructor is called with two arguments, the recording and the stored map, while the other file needs a sound font and the engine. So the shared type probably takes the sound font as an optional argument and exposes the engine, and I need to confirm that passing no sound font keeps the MediaEngine this file built before. The tests also rely on the form member and on form->tmrVolume, so the shared type must keep form public under that name.

I am keeping the dialog helpers out of the shared type. They drive Qt modal widgets, only this file uses them, and they are not part of starting the program. InModal becomes a free template in the anonymous namespace with the same body. inDialog becomes a free function, InDialog, that takes the Dawnbell by reference and keeps the same QVERIFY checks. A QVERIFY inside a void helper only returns from that helper. That was already true of the member function, so failure behaviour does not change. The call sites change from dawnbell.inDialog to InDialog(dawnbell, ...) and from Dawnbell::InModal to InModal.

After this, Module1, frmMain, LinuxPlatform, MediaEngine, QFile and QSettings are no longer used directly in this file, so I drop those includes. I keep QDir and the widget headers, and I should build to make sure nothing still needs what I remove. In the other file I delete the local Dawnbell, Home() and DriveOf. I also pull its alarm-arming sequence into a Ring helper, which any test there that armed the alarm inline should then call. Whether DriveOf moves into the shared header or is dropped depends on whether anything still calls it, and I still need to check that.

The existing tests are the check. The playlist test should still play exactly the chosen tracks in order. The test-alarm test should still record a rising step on each tmrVolume tick and go quiet at once. If both behave as before, the shared construction matches what each file did. I should also check that the settings are still cleared before each run, so one test's stored values cannot leak into the next.